The help page's "The keys" section lists only keyboard keys: the arrows and the keypad digits, plus Space. Players with a game controller get no hint of which buttons move the bar, turn its gems or launch it. They also cannot see how to open the menu, because that action has no key at all. The page should show, on each key line, the controller's buttons for the same action (D-pad, left stick, face buttons). It should also show the Start button for opening the menu. All of this should be drawn as small glyphs in the page's own style.

Today keyLine draws two key caps with a translated "or" between them, then the description. The description starts at the larger of x + 112 and the second cap's right edge plus 12, and is shrunk with fitFont to end before the limit. keyCap builds its rounded rectangle and fills it in place with a violet gradient and a gold rim. forgeHelpPage calls keyLine four times, in two columns split at kW / 2 - 10, and draws nothing for a controller. The need is simply missing information: the game presumably accepts a controller, but the help page never says so.

The gradient-and-rim look of a key cap is what the controller glyphs should share, so I want it available for any path. I'll split it out of keyCap as a helper, capFace, that fills whatever the current path is from a top to a bottom coordinate. keyCap keeps its geometry and text and calls the helper. The D-pad cross, the stick's well and the Start pill then each build their own outline and call capFace, so nothing repeats the pattern code. The face buttons are the exception. Players recognise them by colour, so they get their own radial fill in green, red and blue for A, B and X. They keep the same gold rim and a dark letter.

For keyLine's interface, I'll take a small enum of controller inputs and an initializer_list of them, rather than free-form strings or separate booleans. Each call site can then list exactly the buttons for its action: the D-pad arm plus the stick for left and right, B, X and the down arm for turning, A and the up arm for launching. A padGlyph function draws one glyph from its left edge and returns its right edge, the same contract keyCap has. The glyphs are mostly 20 wide, with 22 for the D-pad and 24 for Start, so keyLine can chain them. The fixed x + 112 minimum for the description goes away. The description now starts 10 past the last glyph, and the columns move a little, to kW / 2 - 16, to make room. Start has no key, so it gets no key line. I'll draw it on the heading's row above the right column, with a translated "open the menu" fitted before the end.

There are some edge cases to handle. An empty pad list should still work, since the loop simply does nothing. In the D-pad, the lit arm is a rectangle computed with min/max of direction times near and far extents, so negative directions still produce a positive width and height. The arms are inset from the rim so the highlight doesn't cover the gold stroke. The cross outline starts with cairo_line_to on a fresh path, which acts as a move. I need to make sure no path is left open before it. capFace's stroke consumes the path, so the following rectangle starts clean. The stick and face buttons use cairo_new_sub_path before their arcs so no stray line joins them to a previous point. The switch in padGlyph covers every enumerator, and the fallback return gives the 20-wide default. Long translations are still handled by fitFont, though the room for descriptions is now narrower. The left column in particular now carries two caps, two glyphs and text within middle - 8.

Beyond this file, "open the menu" is a new translatable string, so the translation catalogues probably need updating. Whoever maps controller input should confirm that these bindings match what the game really does, because the page would lie otherwise. Including <initializer_list> is needed for the new parameter.

A test should render the help page and check that nothing overlaps or is clipped. That means each description starts after the last glyph and fits before its limit, and the Start line sits on the heading row without colliding with the heading text. A check with a long translation of "or" and of the descriptions would pin down that fitFont still keeps lines inside their columns.